QLM always keeps its data in the executable's own folder, as if it were a portable program. Once it is installed system-wide that folder is usually not writable, so settings and files cannot be saved. It should use its own folder only when it is portable, the user's data folder when it is installed, and a folder given with `--pasta DIR`. `--help` and `--version` should answer on the terminal without opening a window. Qt's own dialogs should appear in Portuguese. A COM mapping changed in the serial settings should apply the next time the port opens, and an unplugged adapter should be reopened when it returns.

Today `main` builds `QApplication` and uses `applicationDirPath()` as the data folder, with no choice. It never looks at the command line. It sets the serial line's port map once, when `configuracaoCarregada` fires after "QLM.INI" loads. After that, editing section #9# from the serial settings dialog has no effect until restart. Nothing watches for a USB adapter disappearing, either.

The folder choice belongs in a separate, testable rule, so I keep it out of `main`. `main` only gathers the candidates into `LugaresPasta`: the executable folder, the `--pasta` value, `QStandardPaths::AppDataLocation`, and the installed-defaults folder derived from the executable path. It then asks `escolhePasta` for a folder or an error. If it gets an error, the program cannot run, so I report it both to stderr and in a `QMessageBox::critical`, since the user may have started it from a menu. Then I return 1. The chosen folder replaces `applicationDirPath()` when `MDIForm1` is built. Setting the desktop file name helps the installed program match its desktop entry.

Command-line parsing has a trap. `--help` and `--version` should work with no display, so they must be handled before `QApplication` exists. But toolkit options such as `-platform` are still in `argv` at that point, and my parser would call them errors. So the first parse acts only when it found no error and the user asked for help or version. Everything else waits for a second parse of `QApplication::arguments()`, after Qt has stripped its own options. That second parse decides real errors: a message on stderr pointing to `--help`, and exit status 2. Help and version text go to stdout with status 0. I convert `argv` with `fromLocal8Bit` for the early parse. The Qt translator is installed right after the application exists, so any later message box is already translated.

For the port map I considered keeping the `configuracaoCarregada` connection and also re-reading the map after the settings dialog saves. A better fit is to give the line a source function, `setFonteMapa`, that reads `mapaPortas(janela->store())` whenever a port opens. Then the map is always what section #9# says at that moment, whoever wrote it. Writing the map back now probably goes through `gravaMapaPortas`. The lambda captures `janela` by reference, so it must only be called while the window exists.

To recover a pulled adapter I create a `ReaberturaPorta` on the window's link. It waits at the device path that the current COM number resolves to, asking the line for `dispositivo(portNumber())`. `ligaAvisoLinha` connects the window so the user hears about a lost line. The link now emits `escritaFalhou` when a write is refused, which is probably one of the things that warning listens to. Teardown order matters here. The reopener holds the link that `janela` owns, so I reset `reabertura` before `janela`, and the window still goes before `linha`.

Tests should pin down the option parser: `--help`, `--version` and `--pasta DIR` are accepted, and an unknown option produces an error. They should also cover the folder rule: the option wins, portable versus installed is decided correctly, and an unusable folder yields an error. The reopener's wait-and-reopen cycle needs its own test. For the map, a test should check that a mapping changed after load takes effect at the next opening rather than the old one.